When a server reply names many sequence tables besides the ten known ones, the client creates a database table, a directory and a file for every one of them. Every table it creates costs more than the one before, so a reply naming thousands makes a run slow and fills the disk for good. A run should still serve a server that adds a few sequences, but should store and write only a bounded number of unknown tables. The ten known sequences must never be crowded out, wherever their names sort.

Today store_sequences walks the map of tables in key order. It skips only names that fail usable_table_name. Every other table gets its signal files written, then a fresh save_records call on the sequences database file, then a detail line. Nothing limits how many tables a reply can bring. As I understand it, SQLite reads its whole schema for every table it creates, so a reply of many small tables costs roughly their square. Each table also leaves a directory and a file behind for good.

I cap the tables whose names are not in SIGNAL_TABLES at a fixed hundred. The check goes right after the usable-name check and before anything is written. A table past the cap then gets no files, no database table and no detail line, and it cannot set the refused failure. I count only names outside SIGNAL_TABLES, so the ten sequences are never held back, even when many other names sort before them. The map is ordered, so the hundred kept are the first in byte order, and the choice is the same on every run. A skipped table is left out quietly and the run still succeeds. Refusing the whole reply would punish a server that only adds a sequence or a few.

I also open one RecordWriter on the sequences file for the whole loop instead of calling save_records for each table. That probably saves reopening the database once per table. The test should send 104 extra names a000 to a103, a signal name and "zz". It should then pin down that a000 to a099 and signals_user_7402 are stored and have files, that a100, a103 and zz have no detail line and no directory, that the database holds exactly 101 tables, and that the status is success.